Generating the build scripts can report success when it did not fully succeed. If a target script cannot be replaced, for example because it is write-protected, the failure is silently ignored, the old script stays in place, and the user is still told that generation succeeded. A build then runs the stale script. Worse, if a settings file exists but cannot be read, it is treated as empty, and good scripts get overwritten with empty ones. Generation should report every script it could not write. It should not claim success in that case, and it should never produce scripts from settings it failed to read.

Today `WriteScript` writes the lines to the work file and compares that with the target. If they are equal it returns false. Otherwise it tries `WriteFileAtomic` and, on `EFileError`, also returns false. Its comment assumes the next generation will try again. `GenerateScripts` ignores every return value and always ends with `ui.ShowInformation(SuccessText)`. So a write-protected `setup.prj` or project `.PRJ` keeps its old content with no word to the user. That matters because a build would silently run the old script.

The return value cannot carry the distinction by itself. False already means "content unchanged, nothing to do", and that is a normal outcome, not an error. I'm adding an optional out parameter for the failure text, filled from `e.what()` only in the catch, and leaving the bool's meaning as it is. Callers that pass nothing behave exactly as before. Inside `GenerateScripts`, a small lambda replaces the `target` helper. It builds the path, calls `WriteScript` with a local string, and appends any failure to an accumulated text, separated by "\r\n". I keep going after a failure rather than stopping at the first. The scripts are independent, and writing the rest still leaves the project as current as it can be. The user then sees every file that was refused in a single `ui.ShowError`, and the function returns false instead of showing the success text. The comment in `WriteScript` needs updating too, since it no longer just waits for the next run.

The second problem is in the reads. `base` and `project` are `TQuotedINI` objects, and each `ReadSectionValues` call probably goes back to the file. A file that exists but momentarily cannot be read would then come back empty. The scripts built from it would differ from the targets, so they would be written, replacing good scripts with empty ones. I'm putting both objects into batch mode with `BeginBatch` before the first read. Each file is then read once, every script sees the same snapshot, and an unreadable file raises its error instead of reading as empty. That call is non-const, so both objects lose their `const`. Nothing is ever committed, so the batch writes nothing back to the ini files.

That is the same rule the profile loader now follows in `LoadForUpdate`: a read failure on an existing file must raise, not masquerade as "missing". I still need to check how an exception out of `GenerateScripts` reaches the user. Whoever calls it probably has to catch `EFileError` and show it, or the error would escape the command.

Edge cases. A script whose content is unchanged must not count as a failure, and it won't, because the failure string stays empty on that path. A failure of the work file `TEMP.prj` itself happens in `TTextWriter`, outside the try block, so it still propagates as it does now. The project script's name comes from `model.ProjectName()`, which is unchanged.

Tests should cover four cases:
- One read-only target: the other scripts are rewritten, the error text names the refused file, the function returns false, and no success message appears.
- Two refused targets: both appear in one message.
- A base ini that exists but cannot be read: generation fails and no script changes.
- An ordinary run where all scripts are already up to date: it still reports success.